When the search comes to a folder it cannot open, whether for lack of permission, because it vanished, or from an I/O error, it skips it without a word. The user then cannot tell an empty result from an incomplete one. The component should report each such folder with the system's reason and keep searching the rest.

In SearchWalk::traverse, a Listing opens the folder with opendir. When isOpen() is false the function simply returns, so the failure and its errno are lost. The walk already talks to the outside world through SearchSink, with newFolder and found, and both the threaded TSearchThread and the direct DirectSink implement that interface. So the natural way is a third sink call, unreadableFolder, carrying the folder text and errno. I read errno right at the failure, before anything else can overwrite it, and I note on Listing that errno explains a failed open. Because the sink method is pure virtual, every sink has to implement it. The threaded one hands the call over to the UI thread, and both routes end in NotifyFolderError, which turns the errno into text for OnFolderError. After the call traverse still returns, so siblings are still searched.

A test needs a folder that fails to open. A permission-less folder still opens when the tests run as root, so the test removes "b" from within OnNewFolder instead. That way it disappears between the parent's listing and its own open. The test should pin the single error "~/b: No such file or directory", show that a/x.txt and c/z.txt are still found, and check that the search is not marked aborted.